The help text for the jigsaw cutting tool describes `--level` backwards. It says 0 gives the largest pieces and 13 the smallest, but it is the other way round. Users who pick a level from the help get the opposite piece size, so the help needs to state the direction correctly.

The usage entry for `--level L` in `kUsage` says the range runs from 0 (largest pieces) to 13 (smallest), with 6 as the default. That contradicts how the level actually behaves: level 0 cuts the smallest pieces, and so the most of them, while 13 cuts the largest. The fix is to the documentation, not to the cutter. Reversing the level's meaning in code would break existing saves or presets that already rely on it. The new wording also says "the most" at level 0, so a reader who thinks in terms of piece count rather than piece size reads it correctly too. The bounds 0 and 13 and the default of 6 stay as they are.

Other places that describe the level scale, such as a README, a man page or UI labels, probably repeat the same inverted wording and still need a look. If a test compares the full usage output against expected text, its expected string has to be updated to the new wording. A more useful check would cut one picture at level 0 and at level 13 and assert that level 0 yields more pieces.